The header builders for WAV and AU wrap their parameter lists onto a second line. The rest of the codebase is being brought to one consistent formatter layout that allows longer lines. These definitions should match that style so that formatting checks pass and later diffs stay clean.

BuildWaveHeader and BuildAuHeader each split their signature across two lines. The trailing uint8_t* header parameter sits on a continuation line aligned under the open parenthesis. Under the wider line limit the formatter now uses, each whole signature fits on one line, so the formatter joins it. I only reflow the signatures. The bodies, including the HasWaveForm and HasAuForm early returns of 0 and the ".snd" magic write, stay as they are. I keep the parameter types and their order exactly as they are, including the uint16_t channels for WAV against the uint32_t channels for AU. Changing either would be a behavioural change, not a formatting one.

The matching declarations in the header must be joined the same way so that declaration and definition read alike. The same formatter pass also touches other files, such as macro indentation and comment alignment. Nothing here changes generated code. No new test is needed beyond the existing header-building tests still passing and a formatter check reporting no differences.